The helpers that keep ALSA's diagnostics off stderr and keep a broken pipe from ending the program are private to the sound output file. Playback code elsewhere, including the thread that writes to the device, needs the same protection so a missing device stays silent.

Right now the sound output file keeps two helpers in its anonymous namespace. `ignoreAlsaMessage` is a no-op error handler that the `AlsaSoundOutput` constructor installs through `snd_lib_error_set_handler`. `keepBrokenPipesQuiet` blocks SIGPIPE with `pthread_sigmask`. Because that call is per-thread, it only protects whichever thread runs it. The code that actually writes samples lives with `playOnDevice` in the pcm_playback unit, and that code probably runs on its own thread. It cannot reach either helper. I could copy them over, but two copies of the same no-op handler and signal mask would drift apart.

Instead I'll move both into the pcm_playback source and declare them in its header. The ALSA silencing becomes a small `quietAlsaMessages` function, so callers never handle the handler pointer themselves. The constructor calls that instead. The sound output file then no longer needs `<pthread.h>` or `<csignal>`. The header comment should say that blocking SIGPIPE applies only to the calling thread, so each writer thread must call it. Where it gets called is still to check. A test should confirm that a write to a device whose reader is gone returns an error instead of killing the process, and that nothing is printed to stderr when the device is missing.